The indexer's input-shaft capacity does not match the torque typed for the housing: a 200 N·m shaft comes back slightly off, because it is converted to lbf·in and back with two factors that are not exact inverses. With a law point file, the reported indexing angle is also divided by the cam type, unlike the analytic laws. Both results should reflect the cam as it was calculated.

Today `CalculaCapaciteIndexador` passes `e.CapaciteArbreEntree * LbfPoucesParNm` (8.85) into `CapacitesDuMecanisme`. `Remplit` then converts the shaft figure back with `NmParLbfPouceGlobique` (0.112985). The product 8.85 × 0.112985 is not 1, so the typed N·m drifts. I will divide by `NmParLbfPouceGlobique` instead, so the round trip cancels exactly, and drop `LbfPoucesParNm` from the header, since nothing else should need it. Picking a more precise 8.85 would still leave two constants that can disagree. The tests on `Label119` need rewriting as plain output torque, for example 0.9·120/360·8/Cv·200, with a tight tolerance. The law-file case should match the analytic cycloid's limit when Cv is 2.

`R.AngleIndexage` currently reports `x.beta / x.lambda` when a file is in use. The law and the capacities both work on `x.beta`, so the reported angle should be `x.beta` in every case. While I am in `RayonPrimitif`, I will replace the inline check for housings 0, 7 and 8 with the shared `RayonTourelleAuMilieuDesGalets(false, B)`. This keeps the same result for the indexer. The special rules for housings 5 and 13 stay as they are.